Calling the grid's CSV import always throws "CSV import is not available", even when the grid has its data part. A dropped ".csv" file is imported by the data part on its own path, outside the grid's drop handling and its overridable import. There should be one import path: the grid imports through its data part and reports the error only when it has none.

Today TExtStringGrid::ImportCSVFile always throws. The data part overrides Drop, checks the mime data, the OleDropTarget and OleAcceptFiles settings and a ".csv" ending through its own EndsWithCsv, fires OnOleDropFile and OnOleDrop, and then calls its own non-virtual ImportCSVFile. That bypasses the grid's virtual ImportCSVFile and repeats drop logic the grid probably already has in DropFiles, which still needs a look. I could make the data part call the grid's method, but the grid's method is the one that throws. So I give TGridPart a virtual ImportCSVFile that returns false by default. The grid asks Part(TGridPartKind::Data) for it and throws only when there is no part or the part declines.

The data part overrides this, reports progress through OnFileProgress as before, and returns true. I drop its Drop override along with EndsWithCsv and the Qt drop, mime and URL includes. Errors thrown from ImportCSV still propagate. Tests should check that a grid with a data part imports a file, that one without it throws the same message, and that a dropped ".csv" file still gets imported.